When a file holds many plain INSERT statements with the same table and column list, each one is read from scratch, names part included. For large imports that repeated work is wasteful. The reader should be able to reuse what it already knows about the names part of the statement before. Reading a statement after one with a matching names part must give exactly the same boundaries as reading it alone, whatever follows the shared part. That covers the start, the end, where the values begin and where the next statement starts. Header keys and the check on received statements depend on this.

Today InsercionSimple reads a statement starting at an offset and returns a span with inicio, fin, valores (where the VALUES list begins) and siguiente. It works out all of this from the text alone, re-reading "INSERT INTO t (a, b)  VALUES" on every call. I plan to let the caller pass the text up to valores from a previous statement. When the new statement starts with that text, the reader can go straight to the values list. Callers such as a per-file key reader and the received-statements check can then keep a few recent names parts and pass one in. I prefer this to caching parsed results per statement, because only the names part repeats and the values must still be checked every time.

The risk is that a matching prefix changes the answer. A prefix can end right after VALUES with no space, so "VALUESX (2, 'y')" shares it while not being a plain insert at all. The boundary after the shared text has to be checked as the general reader would check it. Anything after the shared part still has to be read in full: a different amount of whitespace before the list, a semicolon and a DELETE, a second INSERT run on, multiple rows, a trailing comment, a bare identifier as a value, an unterminated string. A statement that differs inside the names part fails the prefix check and falls back to the general path. Examples are leading blanks, another column, or a single space before VALUES. Both the shortcut and the fallback must agree with the standalone reading.

The test should read an earlier statement and take its names part. It should also use a second names part that ends at VALUES with no trailing space. Then, for each batch case, it asserts that both readings either fail together or agree on inicio, fin, valores and siguiente. It also pins down that the names part runs up to and including the space after VALUES.